The mover that carries files between folders reports its outcome as a plain int: 0, an errno, or a negative sentinel that means the source was replaced by another program before it could be moved. That sentinel lives in the same number space as errno values, so every caller has to know about it. The error-description code even depends on the mover just to recognise it. I want the mover's result to separate system errors from the engine's own "replaced meanwhile" outcome. Callers and messages should be able to tell them apart without sharing magic numbers, and the user-facing messages should stay as they are.

Today `FileMover::move` and its two fallbacks, `moveByLink` and `moveByReservation`, return an int. Success is 0. Failures are the errno from `renameNoReplace`, `hardLink`, `renameReplacing` or `createExclusive`, a literal `EEXIST` when the reservation turns out not to be an empty regular file, or `FileMover::changedMeanwhile`, defined as -2. That last value is not an errno at all. It only works because nothing else happens to be negative, and `ErrorDescriptions::moveFailed` carries a `case FileMover::changedMeanwhile` inside a switch that is otherwise about errno values, which forces it to include the mover's header.

The underlying problem is that one int is being asked to carry two kinds of meaning. I could move the sentinel into a shared header and keep the int, but then the mixing stays. Every switch over the result would still be a switch over errno with one foreign label in it, and nothing stops a future sentinel from colliding or being passed to `strerror`. A `std::error_code` already carries its category with the value. System errors can go in the system category, and the engine's own outcome can be a condition of its own, which `moveFailed` tests before it touches the errno. The exception type in the service is moving to an engine-wide error header at the same time, so that header is the natural home for both the condition and a small helper that wraps an errno into a code.

Inside the mover the conversion is mechanical, but the success paths need care. `move` returns whatever `renameNoReplace` gave when the failure is not a rejected no-replace, and that includes 0 on success. Wrapping 0 has to give a code that tests false. That holds for `std::error_code`, because its truth depends only on the value, but the helper must not map 0 to anything special. The explicit `return 0` paths become `{}`: the aside rename finding the old name already gone, the aside file unlinked, and the end of `moveByLink` and `moveByReservation`. The `EEXIST` for a bad reservation goes through the same helper, so it still reads as "name taken".

In `moveFailed`, the condition check comes first and returns the replaced-meanwhile text. After that I take `code.value()` and keep the existing errno switch, less its `FileMover::changedMeanwhile` case, so the messages for taken names, name-too-long and the generic fallback are the same as before. The include of `FileMover.h` goes away.

Callers have to follow. `moveAcross` returns the code instead of an int, and the run loop tests it for truth instead of comparing with 0. The pre-move `statIn` failure wraps its errno before going to `moveFailed`. The "not a regular file" skip uses the new condition in place of the old constant. The service's thrown exception type changes name along with the include, and the header comment on the mover describes the three kinds of outcome. Other users of `moveFailed` or of the old constant probably exist in the undo path and need a look, since the parameter type changes.

Tests should pin down several things. A successful move yields an empty code on the direct, link and reservation paths. A source replaced before the move yields a code equal to the changed-meanwhile condition on both fallbacks. An occupied target still reports `EEXIST` in the system category. `moveFailed` fed the condition produces the replaced-meanwhile message, and fed `EEXIST` or `ENAMETOOLONG` produces the same text as before.